There is no way today to pull the pictures back out of a movie from the command line. The CLI can build an AVI from a folder of bitmaps, but checking what a movie holds needs an outside tool, which decodes differently from our own player. I want a frames command that writes a movie's frames as BMP files, exactly as the player decodes them. It should take a start frame (--from), an optional --count, and an output folder (-o), and print a short summary. A file that is not a movie, or a bad option, must fail with a clear exit code. I also want proof that the player reads movies larger than 1 GiB to the last frame.

The AVI tests check movies through Probe and Decoded, which call an outside decoder. Our own MovieDecoder never sees the large case. AviWriter.MoviesPastOneGibKeepEveryFrame builds a 2048 × 2048 movie of 100 frames past 1 GiB, so the writer must emit OpenDML parts there. Nothing yet shows that the player follows those parts. The cheapest check goes in that same test, before the file is removed, because writing over a gigabyte again would be slow. There I open a MovieDecoder on it and expect Length() to be 100. Then I Seek(99), expect ReadFrame to report frame 99, and compare its pixels with b.

The frames command is a thin CLI wrapper around the decoder, next to cli::RunMovieCommand. It should reuse MovieDecoder rather than carry a second parser, so the files it writes are what the player shows. For a test it needs the same shape as the movie command: an argument list, out and err streams, and an int exit code.

The cases to pin down follow. For a 10 × 6 movie of 4 frames at 5 a second, run with --from 2 and -o f. The first output line is the path, then ": 10 x 6, 4 frames at 5 a second". The second line is "2 frames decoded", since frames 2 and 3 remain. File names carry the frame index, zero-padded to six digits, so frame000003.bmp holds frame 3. Frames before the start are skipped, so frame000001.bmp must not exist. A file holding only "RIFF" is a runtime failure and returns 1. A usage error such as --count -1 returns 2. This matches the usage-versus-failure split I probably want across the CLI, though I still need to check how the movie command numbers its own codes.

Both new headers, cli/frames_command.h and movie/movie_decoder.h, must be included in the test file. The build also needs the new command source and the CLI entry point wired in, and those still need a look. The decoder test fixture now puts each test in its own directory because ctest runs tests in parallel. My scratch directories here should likewise stay per test.